Error and status messages print user-supplied text as it is: export paths, option values, unknown arguments, and display names taken from environment variables. Control characters or undecodable bytes in that text can garble the terminal or hide what went wrong. Every message that echoes outside text should show it in one consistent, readable form.

In runExport, the export path goes into two messages through QFile::decodeName. One is the "%1 was not written" text registered with endWhenMemoryRunsOut. The other is the "cannot write %1: %2" problem built when an exception is caught. The same path also shows up in outputfile, windowexport and the argument checks, and each of those places decodes it with QFile::decodeName as well. Other messages echo values with QString::fromLocal8Bit or pass the text through unchanged. None of them escape anything, so a path containing a newline or an escape sequence reaches the terminal raw. I want one helper, shownText, in boarddata, that takes both QByteArray and QString and turns the text into something printable. Every echo site calls it, so no single place keeps its own ad hoc decoding. A shared helper also keeps the rendering identical across messages. A one-off fix in runExport would drift from the others.

In this file, only those two messages change, plus the include. The rest of the file may still use QFile for real file handling, so I'll leave that alone. The other files need the same treatment: the option parsing, the value lookups, the display-failure text and the output-file writer. Tests should pass a path that contains a control character and a byte that is not valid UTF-8. They should then check that the "cannot write" and "was not written" messages show the text escaped, and that ordinary ASCII paths come out unchanged.